When the host restores this delay's settings, its automation lanes and controls should learn every parameter's new value. A restore should not look like a user gesture, and data the processor rejects should change nothing the host sees. This needs a test so it stays that way.

Restoring a settings document assigns all 16 parameters. Attributes that are missing probably fall back to their defaults, and earlier tests cover which values land. None of them checks what the host is told. If a restore quietly sets parameters, the host's view drifts from the plugin's real state. The program-request handling elsewhere now treats a request right after a restore as the host echoing its program parameter, so the host view matters more. I still need to confirm how parameters are set during a restore so that every one of them notifies the host.

The test attaches a host spy to the processor and restores a document that sets only mix and comp. It should pin down several things. There are exactly 16 changes, in parameter order. Each reported value equals that parameter's current normalized value, including the ones left at their defaults. Mix (index 2) reports 0.91 and comp (index 15) reports 0.25. No gestures are begun or ended, because a restore is not a user edit. Then it clears the record and restores a document with the wrong root element, `preset` instead of `settings`. Nothing must be reported for that, which matches the existing rule that damaged data applies nothing.